The cost-posting code still leans on the UI. Making the posted-jobs file shows its own failure box. Posting opens the main database from a path instead of using the connection the caller already has. Because of this, headless callers such as the crash-test child and the benchmarks get a popup, or a bare empty string, instead of a reportable failure. Posting should report outcomes to its caller and run on the caller's database.

Right now getPostedDb returns a QString. When making the file fails, it shows the failure itself through viewkit::showFailure, titled with suiteTitle(), and returns an empty path. This file's postEveryJob helper treats an empty path as "not whole". PostingRequest also carries mainDbPath, so postJobLines opens its own main database. The headless driver here fills it from state().gDBPath. Having the cost layer pull in FailureBox and Prompter, and hold a second handle on the main database, is what has to go.

My plan is for getPostedDb to return an Outcome and write the path through an out-parameter, leaving the path untouched on failure. postJobLines will take the main database as its first argument, and mainDbPath drops out of the request. In this file I set whole from getPostedDb(&postedDb).ok() and pass *state().gDB. I also switch the DosWriteContext include to its shop location. JobCostView now shows the failure itself and posts inside withSharedDatabase. The test and the benchmark need the same signature change. Tests should pin that a failed file creation comes back as a failed Outcome with no box shown, and that posting still works on the shared connection.